Tests can swap the speech engine only through a process-wide setting. Every test therefore has to remember to clear it afterwards, and a test that forgets, or that ends early, leaves the substitute engine active for the tests that run after it. The wanted outcome is that each tape, and so each run, decides which engine it creates. Tests should stay isolated without any manual cleanup, and a real run should still use the Japanese voice.

At the moment `speech::createSpeechEngine` looks at a function-static factory. If one is set, it calls it; otherwise it creates the Japanese voice. Tests install a factory through `speech::setSpeechEngineFactory` and reset it to empty in destructors, in teardown or at the end of the test body. In this control-panel test that reset sits in `EngineFactoryGuard`, which both clears the factory and releases the start gate. The state belongs to the process, not to the tape that uses it, so its lifetime has nothing to do with the objects under test. The global is the cause of the leaks. I'm moving the factory onto `BroadcastTape` as a member that `initSpeech` uses when it is non-empty and that otherwise falls back to `createSpeechEngine`. I'm also removing the global setter so nothing can keep depending on it.

In this file the guard no longer has a factory to clear, so it shrinks to releasing the start gate, and I'm renaming it to say only that. The first test installs its `NullSpeechEngine` factory on `tape` directly. The second test is meant to run with the engine the program makes from the installed voice. It used to get that only by relying on the global being empty. Now it gets it by default, because a fresh tape's factory is empty. The factory has to be set before `initSpeech` starts the worker creation. Creations that are already running keep the factory they captured. The tape and program tests need the same switch to the per-tape setter. `StandAloneTape` gets the factory through its constructor so it is in place before `initSpeech`.